The filter stage works only on GPU frames. A processing queue that computes on the CPU, with its frames held in memory, cannot run the filter passes at all, so filtered export and preview fail there. I want the same passes to run on in-memory frames, their rows spread across the queue's worker threads. Targets that accept frames of any size, such as a preview beside a movie writer, should get the stretched frames and still show the picture at its true shape.

Today FilterStage assumes a GL context everywhere. prepare() warms up every ShaderPass on a 3×3 frame from the frame pool, and newFrame() chains the ShaderPasses, drawing the last one stretched when all targets want one other size. A frame in memory has texture and framebuffer 0 and carries its pixels in GpuFrame::image, so that path means nothing for it. I will branch early in newFrame() on inMemory() into a CPU path that walks the same m_passSpecs with CpuPasses. It uses the queue's row pool and keeps one buffer set per pass in m_cpuImages, so frames do not allocate. prepare() has to skip its GL warm-up when queue().computesOnCpu().

Both paths compute per-pass uniforms the same way, common settings plus that pass's fixedUniforms, so I am pulling that into uniformsOfPass instead of copying the loop a third time. On the CPU any last pass can be drawn stretched, unlike shaders that lack a StretchedRows form. When a frame leaves at a stretched size, I set pictureSize to the source's shownSize() so a preview keeps the shape. An unstretched frame gets it cleared. The header comment should state both rules. MovieWriter also needs a memory path that stretches on the CPU if needed. Tests should check that CPU output matches the GPU output, that pictureSize is set only when the size changes, and that a pass with no CPU form is handled.